Partition discovery spreads what it knows about each volume kind across many places: the list name, the "found ..." status text, the smallest and largest sizes a search accepts, which kinds are found by the header at byte 1024 rather than by a boot sector, the order those headers are tried, and NTFS's backup sector after its stated size. Adding or changing a kind means touching every one of them and keeping them consistent by hand. I want each kind described once, with the disk search, the table readers and the partition list all reading from that description, and no change in behaviour.

Today each fact about a kind sits in its own spot. `fileSystemName` and `statusFor` are two switches over `VolumeKind`. `addBootSectorRow` handles NTFS separately and refuses it when `sizeSectors >> 11` is zero. For every other kind it refuses `FatUnknown` outright, refuses volumes under a megabyte unless they are HFS+ with at least `kMinHfsSectors`, and refuses HFS+ over `kMaxHfsMegabytes` when not inside a GUID table. `addTableRow` has a switch that rejects None, HfsPlus and Ext. The scan loop adds one sector to the extent only for NTFS. Both the scan and `probeVolume` call `classifyHfsPlusHeader` and then `classifyExtSuperblock`, each in its own copy of that order.

The root issue is that nothing ties these together. A new kind, or a new limit on an old one, has to be added to each switch and each condition, and missing one goes unnoticed. My plan is one row per kind in the volume-format code. Each row holds the list name, the found text, an optional header classifier, a minimum size, an optional maximum size outside a GUID table, and the trailing sector count. Partition code then asks the row instead of switching on the kind. `classifyHeader` walks the header kinds in one fixed order, HFS+ before ext, and both the scan and `probeVolume` use it.

I could keep the switches and just move the constants. That would leave the knowledge of which kinds are header kinds (now in `addTableRow`) separate from the header order (now in the scan). Putting the classifier pointer in the row makes those the same fact. A kind is a header kind exactly when its row has a classifier, so `addTableRow` only needs to reject None and any row with one. NTFS stays special because its finds are numbered and its size prints with `%d`. I mark that with a null found text rather than a separate flag, and the NTFS branch keeps its own status line.

The limits have to be carried over exactly. `mb == 0` is the same as `sizeSectors < 2048`, so the minimum for the ordinary kinds is 2048 sectors. HFS+ keeps 128. The HFS+ check `mb > 20971519` refuses anything with `sizeSectors >= (20971519 + 1) * 2048`, so the largest size accepted outside a table is that product minus one. `FatUnknown` and None get a minimum of `UINT64_MAX`, so neither adds a row, and `FatUnknown` still shows its status first as before. One corner needs a look: a size of exactly `UINT64_MAX` would pass a `<` test. Whether a classifier can ever report that still needs checking. None's row keeps "Unknown" as its name and an empty status, matching the old fallbacks.

Apart from this file, the header has to declare the row struct, `volumeKindRow`, `headerKinds` and `classifyHeader`. The definitions go next to the classifiers, with a static assert that the header order really points at the HFS+ and ext rows. `fileSystemName` shrinks to a row lookup. The scan's trailing-sector arithmetic reads `trailingSectors`, and its header probe calls `classifyHeader`. Any other place that switches on the kind for these facts still needs a look.

For tests, the key property is that names agree across modules. For every format row, `fileSystemName` of its probed kind should lead `findFormat` back to that same row, so list names and scan formats can't drift apart. It would also help to pin the size edges: 2047 versus 2048 sectors for FAT and NTFS, 127 versus 128 for HFS+, and the HFS+ upper bound with and without a GUID table. Another check is that ext and HFS+ headers are still refused as table rows.